When salaries are loaded for a set of keys, the employee snapshot and stored scores are picked up for every salary in range. That includes salaries still being edited or unconfirmed, whose snapshot and scores are stale or provisional. Snapshots should come only from confirmed salaries. Stored scores should come only from confirmed salaries, except when editing salaries are explicitly being calculated. Otherwise, editing salaries wrongly show frozen employee data and old scores instead of current values.

Right now `LoadSalaries` runs separate range queries against salaries, salary_employees, salary_details and salary_scores, all filtered only by `range.Condition`. So any row in salary_employees or salary_scores for a key in range is used, whatever state the matching salary is in. The snapshot is meant to be the employee as the salary was confirmed with. The stored score is meant for a salary that is not scored again from the cards. A salary that is being edited should use neither, but rows left over from an earlier confirmation, or written while editing, still leak in.

I want to filter on the salary's own state in SQL rather than join in C++ after `RowsByKey`. A correlated EXISTS against salaries, matching on companyId, employeeId, y and m and requiring deleted=0 and status>0, keeps the key shape and `range.Params` as they are. I'll build it from a small lambda that takes the table name, so both queries share it. The snapshot query always gets the filter. The score query gets it only when `calculateEditing` is false, because in that mode the caller wants the editing salaries' scores as well; this probably needs checking at the call sites. salary_details stays unfiltered. Tests should cover a confirmed salary keeping its snapshot and scores, an editing or deleted salary losing both, and scores returned when `calculateEditing` is set.